The document-fetch benchmark against libcurl plus nlohmann::json is not a fair match. The generated documents are probably larger than the "about 100 KB" and "about 4 KB" they claim. The header also does not say how our side's connections and parsing are set up compared with the peer. The sizes should match their labels and the header should describe the setup, so the vs_peer ratios can be trusted.

The benchmark builds its payloads from item counts: kLargeItems at 560 for the document labelled about 100 KB, and kSmallItems at 22 for the one labelled about 4 KB. Each item is one entry from the shape catalogue, mixing strings, integers, fractions, booleans and lists. At these counts the documents probably run past their labels, so the rows are not measuring what they say. Both sides fetch the same bytes, so the ratio itself stays fair. The problem is the label. I am changing only the counts, to 475 and 19, both cut by about the same proportion. I am not changing the item shapes, because the catalogue is meant to mix realistic types. kParallel stays at 64.

The header comment also needs to say two things a reader would otherwise guess at. First, in the 64-way case our pool is allowed 64 connections to the host, the same number curl's multi handle opens. Second, our parse runs on the IO worker while the main thread flushes its queue. Both need checking against the other files that are changing, so the comment stays true. A quick check should confirm that the generated documents really come out near 100 KB and 4 KB.